The HTTP response-head parser used by the pinned HTTPS download lives inside the network-reply code. It should live in its own transfer unit so it can be tested and reused apart from the socket code. It is also too lenient: a field line whose name trims to nothing, such as one starting with a carriage return, gets through, and so does a status of 000. Both should be refused. Separately, the pinned GET still asks Qt to query the peer's certificate chain even though only the key decides, which costs work for nothing.

Today this file holds, besides the reply wrapper and PinnedHttpsGet, the isDigits helper and parseResponseHead, which splits the head on newlines and checks the status line. It then walks the field lines, refusing folded lines, Transfer-Encoding, and a Content-Length that is not a number or that disagrees with an earlier one. The header declares ResponseHead and the function next to PinnedHttpsGet. I want both in their own unit. The header will include "transfer/ResponseHead.h", so the definitions leave this file entirely, and isDigits goes with them because nothing else here uses it.

Moving the parser is also the moment to fix its gaps. The test table gets three more rows that should all be refused. The first is a line "\r: x". The colon sits at index 1, so the colon <= 0 check passes, and the first character is neither a space nor a tab, but the name trims to empty and is accepted today. The second is "HTTP/1.1 000 None yet". The three digits pass isDigits, so it parses with status 0. The third is "Content-Length : 5" followed by "Content-Length: 6". The current code trims the name before comparing, so this probably already fails on the mismatch, but it is worth pinning down so the move does not loosen it. The relocated parser has to reject an empty trimmed name and a status that is no real HTTP status. The exact lower bound still needs a decision in the new file.

For the pinned socket, the comment already says the key is judged by its fingerprint and not by an authority, and setCaCertificates is given an empty list. Asking for QueryPeer still has Qt deal with the peer's chain. The chain is never consulted, so VerifyNone says what is meant and probably saves the work of building it. The fingerprint comparison further down stays as it is. A test should show that a download with the expected key still completes and one with another key still fails. The existing transfer tests between trusted peers should cover the first case, and the wrong-key case probably needs a look.

Callers of parseResponseHead and ResponseHead need to see the new header. They probably get it through this header's include, but the build will tell me. The TLS read buffer passed to PinnedHttpsGet is shrinking elsewhere for CPU reasons. That does not touch this file, which just passes readBuffer to setReadBufferSize.